The two-lane double vector type and its unaligned load helper are defined twice: once privately in this class, and once inside the resampling namespace, which other code reaches through using-declarations. Keep one shared definition so the SIMD code paths use the same type and cannot drift apart.

Under GNUC, this class defines its own Pair as a vector_size(16) double typedef, plus a static loadPair that memcpy's two doubles from any alignment. The resampling header has the same typedef, named DoublePair, with an identical loadPair. The three-branch dot product specialisations pull those in with using resampling::DoublePair and using resampling::loadPair. I want one definition in a small core header that every user includes. Here I include it and turn Pair into an alias of DoublePair, so pick and the other code that uses Pair stay as they are.

Dropping the static loadPair means calls to it in this class must resolve to the shared one. I still need to check that it is reachable without qualification at global or core scope, and that std::memcpy and <cstring> are still included where needed. In the resampling header, the local definitions and the using-declarations in the dot-product file go away. Results must stay bit-identical, so the existing SIMD-versus-generic equality tests should keep passing unchanged.